The day history, which lists each run with its files, their documents and the payments decided, leaves out the sales of a file that failed to post. Someone checking what happened to a salesperson's file can see what was written but not what was lost, or why. The history is also only available as finished text, so any other view has to re-parse it. I want each file's failed sales (time, customer, reason) listed and searchable by customer. I want the same day history available as structured data, with the text unchanged otherwise and payments in a stable order.

Right now `ConsultaDelHistorial::Dia` does everything in one loop. It selects the day's runs, and for each run it selects the files filtered by `vendedor`. For each file it selects the documents matching `buscar` and appends formatted lines to a string. It decides whether the file matches by name or by having documents. For "pagos" runs it appends payment lines, and a run drops out when a filter is set and its body string ends up empty. The `fallas` table is never read, so failed sales never reach the history. Because formatting and querying are interleaved, the result exists only as text.

I will split the work into two steps. A query step builds plain structs: a run, its files, each file's documents and failures, and the run's payments. A formatting step turns a vector of those into the same text as before. `Dia` becomes the composition of the two, so existing callers keep their output, and a caller that wants the data can take it before formatting. I considered leaving `Dia` as it is and adding a failures loop inside it. That would fix the missing sales but still force any other consumer to parse text. Separating the steps is the reason for this change, so that is the approach I take.

The per-file queries move into a helper that fills one file. Documents keep their existing filter on file name, folio or customer. Failures get a parallel filter on file name or customer, since that is what a failure row has. The match test for a file now also accepts a file whose only hits are failures; otherwise searching a customer whose sale failed would hide the file. Payments move into their own helper, and I add `ORDER BY id` there, because the old query had no ordering and the text could vary between runs. The "filtered and nothing left" rule becomes "filtered and no files and no payments". That should be equivalent to the old empty-body check, because every file kept contributes a line.

Numbers need care. The old code called `std::stod` directly on totals and amounts, which probably throws if a column comes back empty. I route totals, amounts and the file size through a small `Numero` that treats empty text as zero. The size is now stored as a `long long` and printed with `std::to_string`, which should print the same digits for integer sizes. The `huella` column is selected but never printed, so the new file query drops it.

Beyond the header's new structs and declarations, the text format must match the old one for runs, files, documents and payments. The only intended differences are the new "No se grabó la venta…" line under each file and the payment order. Any screen or export that wants structured history can now call the query step, but those callers still need a look on their own.

Tests should cover several cases. A failed sale must appear under its file with time, customer and reason. Searching by that customer must keep the file and its run even with no matching documents. A filter that matches nothing must omit the run entirely, while an unfiltered day must keep a run with no files. Payments must come out in insertion order. A document with an empty total must format as zero instead of throwing. Finally, a day with no runs must still produce "No hay corridas registradas el" followed by the day.